Listing recipe names sorted at start-up starts sorting the first half of a mapped file on a separate thread while the walk reads the rest, then merges the two halves. This adds a copy of those names, a thread and a merge path, which makes the code harder to follow and test. I want one plain sort of all names once the walk ends, with the same order and the same "apart" marks as before.

Today `ListSorted` passes an `EarlySort` into `Walk`. Once the file offset passes half of the mapping size, `Walk` hands `recordNames()` to `EarlySort::start`. That copies the names into its own buffer and sorts them with `std::async`, or gives up if no thread is available. `sort` then calls `EarlySort::finish`, which sorts the remaining entries and merges them with the early part. I am taking all of this out. `Walk` and `sort` lose their parameter, the `middle` bookkeeping goes, and so do `recordNames()` and the forward declaration in the header. `sort` builds the views in a local scope so they are dropped before the display texts are made, then calls `SortedOrder` directly.

`Merge` stays. Its comment says the names are compared afresh because the sort moved the entries' windows on. That was the case for the early split. I now let it try `WindowCompare` first and fall back to `CompareNames` only when that gives no answer. I need to confirm that the windows its remaining callers pass are still valid at offset 0. The test keeps the essentials: `SortedOrder` must match a `std::stable_sort` reference on `CompareNames`, `apart` must have one entry per name, and a set mark must fall only between neighbours that compare unequal. The early-sort round is dropped from the test.